When a press is calculated, the whole infix expression is first converted into one complete postfix string, and only then is that string evaluated. For a long expression the postfix text is about twice the input's size, and it all has to be held in memory at once just to be read back a single time. I want the press evaluated as the conversion produces its output, so the full postfix text never has to exist. Every outcome must stay the same as today: value, no value, cannot calculate, syntax error, and the message box shown.

Today `ConvertAndEvaluate` calls `InfixToPostfix` into a local `std::string`, then passes that string to `DoEvaluate`. With the converter now writing through a `PostfixSink`, I can give it a sink that feeds each piece straight into an `Evaluation`. `PostfixWriter` hands over whole blocks of blank-terminated tokens through `Append`, which `Evaluation::Run` can take as text. It hands an oversized token through `AppendToken`, without its blank. For that case I add `RunToken`, which calls `Apply`. A one-character token could be an operator, so I route it through `Run` with a blank appended, so it is read exactly as it would be inside a text. I keep `InfixToPostfix` over a text sink rather than rewriting it, so existing callers keep working.

Ordering is the subtle part. Before, a syntax error ended the press before any evaluation happened. Now evaluation runs ahead of the conversion, so an evaluation exception must not escape in the middle of it. I capture it as an `exception_ptr` and stop evaluating. It is rethrown in `Finish` only when `Convert` returns 0, so a syntax error found later still wins. A domain failure also stops evaluation: `Finish` then reports `bolFailureExit`, sets `kFailureSentinel` and returns true. I still need to confirm this matches what `DoEvaluate` does. An empty stack gives false, which becomes NoValue. I also make `Flush` and `WriteLong` skip empty appends, so the sink never receives empty pieces.

Tests should check that `Calculate` agrees with `InfixToPostfix` followed by `DoEvaluate` across several cases: ordinary values, empty results, domain failures, and tokens longer than the 1024-byte block. They should also check that an evaluation error followed by a later syntax error reports the syntax error. Finally, the box should appear exactly as before.